The per-camera type that loading builds, currently called CameraSpec, is a bad fit for what it holds. It carries the settings as read, the watch, the command set and the refresh interval: the camera's configuration, checked and parsed once. Code that holds it reads as c.spec.settings, and buildCamera fills a variable named spec. The name should say "configuration", to match Config, which holds these cameras. The file comments should agree with it. Several related files are also unevenly formatted and should be brought into one consistent style. Behaviour must not change.

Today the header declares a struct CameraSpec next to Config. Config holds top, loss, listed, atemValid, atemHost and a vector of CameraSpec that the comment says has at least one entry. The opening comment says loading builds "each camera's CameraSpec". The source file's buildCamera takes a CameraSpec& spec, resets it and copies the settings into it. The core stores a spec member in each CoreCamera and reads c.spec.watch, c.spec.refreshNs and c.spec.settings.name. "Spec" suggests a description of something to build, but this object is the camera's parsed configuration. It sits inside Config, so CameraConfig is the natural name.

I am renaming the type instead of adding an alias. An alias would leave two names for one thing, and the old name would keep spreading. The rename is mechanical. In the header I change the struct, the vector element type and the top comment. In the loader, buildCamera's parameter becomes camera, and its comment now says it builds "the camera" rather than "the spec". In the core, addCamera takes a const CameraConfig& config. CoreCamera's member becomes config, and the OPEN action now points at &c->config. Every use of c.spec then has to follow. Other users of the type, such as the units that receive the OPEN pointer, probably need the same edit. I will let the compiler find each one rather than trust a text search.

While these files are open, I am running the formatter over them. It realigns the trailing comments in SettingDef and Config, and in Config the longer vector line now sets the column. It splits the one-line case labels in typeName, jsonTypeOf, the Reader's switch, defaultSettings, settingText and sameCamera. It rewraps the number and choice constexpr helpers and puts the netinet include in order. None of this changes any token that matters.

No behaviour should change, so the existing tests are the check. They should build against the new names and pass as before: config loading, --check output, reload comparison through sameCamera, and tally derivation from the watch. I do not need a new test. A clean build with no remaining reference to CameraSpec or .spec is the real proof that the rename is complete.